The text reader still reads standard input and files straight through C stdio, while the rest of the run code is moving its stream work behind the platform layer. All reading should go through that shared layer, so host-specific stream behaviour lives in one place and the reader stays portable.

Today `TextReader::fill` has two raw stdio paths. In line-at-a-time mode it loops on `std::getc`, copying characters into `buf_` until the buffer's free space runs out, `EOF` comes, or a `'\n'` is stored, and it keeps that newline. Otherwise, when there is no `in_` object, it does one `std::fread` into the free space. Elsewhere, `end_run` is switching to the platform stream flush and a process-ending helper. So this reader is one of the last places that still talks to stdio directly.

I'll replace both paths with line and block read helpers from the platform streams header. The `in_->read` branch and the `got == 0` end-of-input handling stay as they are. The line helper must behave exactly like the loop it replaces. It must stop right after the newline, include that newline in the count, never write past `buf_.size() - end_`, and return 0 only when nothing is left. That matters because interactive answers must consume one line at a time and never read ahead. Tests should check three things: a piped answer file is read line by line, a line longer than the free space is split across fills, and end of input still sets `ended_`.